A copied or copy-assigned IdentityTable should be fully independent of the table it came from. Today its id lookups stop working, or return wrong answers, once the source is destroyed or its entries are removed or reused. Snapshots taken by copying must stay usable.

The table has no user-written copy operations, so copying it copies every member as-is. by_id_ is looked up with a std::string_view, so its keys are probably views into the id strings stored in entries_. A plain copy then keeps keys that point at the source's strings. Once the source removes an id, reuses the handle, or is destroyed, find() on the copy reads memory it does not own. Keying by_id_ by owned std::string would fix this, but it would store every id twice. I prefer to copy everything except by_id_ and rebuild it from the copy's own entries_. I reserve the source's size and insert only the live entries, so freed slots stay in free_ and get no key.

Copy assignment becomes copy-then-move. That relies on the defaulted noexcept move, which is correct because moving a deque hands its blocks over intact, so the existing keys remain valid. Declaring a copy constructor removes the implicit default constructor, so the header also has to default that explicitly.

The test should cover both construction and assignment. It removes one id before copying, then clears the source, adds a new id, and destroys it. Afterwards each remaining id must still resolve to its own hash, the removed id must be absent, and the new id must not appear. A move from a copy must keep answering lookups and compare equal to the assigned copy.